The readme test for the sync and clone kits runs every indented `kv-run-project --workspace ws` line it finds after the example marker, all the way to the end of the readme. Later sections get swept in too. The test should run only the example lines in that kit section.

Right now `readmeShowsAndRunsTheKits` finds the "Example (one test runs each line):" marker that follows "--kit sync and --kit clone". It then takes `readme.mid(at)` and splits it on newlines. That means every indented `kv-run-project --workspace ws ` line up to the end of the readme gets run and counted in `ran`. If a later section has its own examples with the same prefix, this test runs them too, in a workspace that was only set up for the sync/clone kits. That can break the test or give a misleading count.

The simplest limit is the next level-two heading, which I find by searching for "\n## " from `at`. If there is none, I keep taking the rest of the readme, so a final section still works. I use a heading as the boundary rather than the first blank or non-indented line because the example block may contain blank lines. The test should still run at least one line from this section, and it should no longer pick up lines from sections after it.